After the game list is loaded or reloaded, the first keystroke typed in the filter box stalls while the filter column's values are built for the whole table. Typing in the filter should respond at once, even right after the rows change.

Right now `set_source` and `source_reset` call `drop_values()` and `rebuild()` and end the reset. Nothing builds the filter column's values until the first filter text arrives. Then `values(filterColumn_, ...)` runs over every source row while the user waits. `values()` probably caches its result, so only that first call is slow. My plan is to build the column when the program is idle, by posting a zero-delay single shot just after each reset. I ask for `ranked = false` because filtering needs only the values, not their order. Building it eagerly inside `rebuild()` would just move the stall into the reset itself. A worker thread would be more machinery than this needs.

The callback must handle three cases. First, there may be no table by the time it fires. Second, the source may have no rows. I guard both. Third, the proxy may be destroyed first. Using `this` as the timer's context object makes Qt drop the call in that case. If the filter column changes before the timer fires, the callback prepares the new column instead, since it reads `filterColumn_` only when it runs.

The header needs the new private declaration. A test should show that after a reset, once events are processed, filtering gives the same rows as before.